The test helpers that run raw SQL against the work database and the customs database are called `trabajo` and `aduana`. They read like nouns, not actions, so the tests are hard to scan. The helpers should be named for what they do. Every test that sets up or breaks data through them should keep working unchanged.

In this catalog-update test, `Entorno` exposes `trabajo(...)` and `aduana(...)`. Both just run a statement, one against the work database and one against the customs one. `agregarYLuegoActualizar` uses the first to correct ART rows before transferring again. `fallas` uses the second to drop `catarticulos`. The names look like accessors for the databases themselves, which confuses readers. The helpers are being renamed to `ejecutar` and `ejecutarAduana`, so these call sites have to follow. The paso3, puestos, camino and comparacion tests make the same switch on both `Entorno` and `Programa`, and those types probably share the helper through a common base.

I am renaming rather than adding aliases next to the old names. Two spellings for the same operation would linger, and the test suite is the only caller. The SQL text and the assertions stay exactly as they are. Compiling and running the existing tests is the check: the update-in-place count of one and the error message when the table is missing should behave as before. I should also search for any remaining `trabajo(` or `aduana(` calls, not confusing them with `rutas::baseAduana`.